The speech check in the shell tests treats a list box (combo box) like any other control and faults it when it has no accessible name of its own. That is not how a screen reader should meet a list box: it should be announced by the label that stands for it. So the check reports false faults for list boxes that are properly labelled, and it would miss ones that have no label at all. The check should demand a label relation for a list box instead of a name. Its fault reports should be terse and keyed by the control's object name.

Today SpeechFaults walks the accessible tree. Buttons, tick boxes, steppers, scroll bars, combo boxes, edit fields and lists are treated as leaves. Each leaf with a press, toggle or value to have is checked for it, then faulted with "no name" if its Name text is empty, and inserted into `found` even when that name is empty. Every other role is a container: its name goes into `found` if non-empty, and the walk recurses into its children. A combo box is grouped with the edit field and the list, so the only thing asked of it is a name. For a combo box the accessible name is probably whatever it currently shows, so it can be empty or misleading. What should identify it to a listener is a buddy label.

So I give ComboBox its own case. It faults with "no label" when `relations(QAccessible::Label)` is empty, and it is exempt from the "no name" rule. I prefer this to giving each combo box a forced accessible name in the dialogs. That would duplicate the visible label's text and drift from it, whereas a label relation keeps the spoken name and the on-screen one the same thing.

While I am in here I simplify the shape. Each leaf case now produces at most one fault string, and "no name" is appended to it, so a button missing both shows as a single line. The report is the control's object name followed by the fault, rather than the old name-slash-objectName prefix. The tick box fault becomes "no tick". `found` gets every non-empty name up front, for leaves and containers alike, and never an empty key any more. Lookups by name in the callers should behave as before, but any test that compares exact fault text or relied on an empty-name entry needs a look. The action list becomes a plain value instead of a lambda, since each case reads it at most once.

A test should pin down the cases that separate the old behaviour from the new. A combo box with a buddy label and no name of its own yields no fault. One without a label yields "no label". A nameless button lacking press reports both faults on one line under its object name.